The program editor is bare. It is a plain text box with only Cut, Copy and Paste, and the Help menu has only About. Users cannot undo or redo, find or replace text, jump to a line, change the text size, see which line and column the caret is on, or see line numbers. There is no list of recently opened files, no quick way to start from an example program, and no language help on the word under the caret. The editor needs these everyday commands, in their usual places and with their usual shortcuts, so that writing and fixing programs is practical.

Today the main window holds `RichEdit1` as a bare `QTextEdit`. It installs an `eventFilter` on itself, probably to catch keys for the editor, since the implementation pulls in `QKeyEvent` and `QFontMetrics`. The Edit menu has only Cut, Copy and Paste. The menu bar is File, Edit, Help. `PageWindowSize` sizes the window for a page of text in that plain editor. Nothing on screen tracks the caret, and nothing remembers which files were opened.

I want the editor to be a control in its own right: a code editor with a line-number gutter that handles its own keys. The main window should not keep filtering events for it. So `RichEdit1` becomes a `TCodeEditor`, and the `eventFilter` override goes away. I keep the member name so existing code and tests that reach `RichEdit1` still work. Find and replace need a small pane next to the editor, which I hold as `EditorPane`. The recent files list and the examples list are the same kind of menu, a list of files that is filled on demand, so both use one `TFileListMenu` type. A `QLabel` at the right of the status bar shows "Line 12, Col 5". The main window is already large, so I put the new commands in a separate source file behind `CreateEditorActions`, `ConnectEditor`, `RememberFile`, `ShowCaretPosition` and `FontSizeChanged`. The constructor calls `ConnectEditor` after `FormCreate`. The local `MakeAction` helper moves somewhere shared so both source files can use it. It now takes a list of shortcuts and an icon kind, because Redo needs both Ctrl+Shift+Z and Ctrl+Y, and Zoom In needs both Ctrl++ and Ctrl+=.

Several edge cases need care. Go to Line clamps the number to the text, so asking for line 0 or a line past the end still lands the caret somewhere sensible. A recent file that no longer exists gets a message saying it is gone and is dropped from the list, rather than failing silently. An example opens as an unsaved copy, so the user never overwrites the shipped file. For that I factor the empty-untitled-text part of New into `StartNewText`, and I keep the example's name in `ProposedName` so Save As can offer it. The Language Guide opens at the entry for the word at the caret when there is one, and otherwise at its start. It is created on first use and exposed through `GuideWindow` for tests. The examples folder defaults to the folder beside the program, and `SetExamplesFolder` lets tests point it elsewhere.

Zoom size and the recent files list have to persist. A `TEditorSettings` member holds them, and the placement code stops making its own `QSettings`. It uses a shared `UlvanSettings` so everything reads and writes the same store. `PageWindowSize` now takes the code editor and adds `GutterWidth`, because the gutter sits in the viewport margins and would otherwise eat into the columns asked for.

The View menu sits between Edit and Help. Undo and Redo get icons. The find, go-to, zoom and guide commands have none, and the existing test that demanded an icon on every command needs a per-row flag.

Tests should pin each new action's caption, tooltip, status tip and main shortcut, whether it has an icon, and the second shortcuts Ctrl+Y and Ctrl+=. They should check the menu bar order File, Edit, View, Help and the new contents of the Edit menu. They should also cover go-to-line clamping at both ends, the removal of a vanished recent file, an example opening untitled with its name proposed, and the caret label following the caret.